The trim editor's public interface has grown a set of members that only the tests use. These include the selected row's start and end texts and their setters, the per-row field reader, the batch text getters, `setTrimmingVisually`, the chapters, applying and keyframe-searching getters, `undoableChange`, and the raw trim-side setters. Panels could call these and skip the undo-aware paths. The public surface should shrink to what the UI and other panels really use. The tests must keep the same coverage and the same expectations through some narrower route.

Today `TrimEditor` publicly exposes `selectedStartText`, `selectedEndText`, `setSelectedStartText`, `setSelectedEndText`, `clipFieldText`, `batchStartText`, `batchEndText`, `setTrimmingVisually`, `chapters`, `applying`, `keyframeSearching`, `undoableChange`, `setTrimSide`, `setTrimTexts` and, probably, `automaticVisualTrimPending` and `replaceClips`. Several of these write state directly and record no undo step. The header comment says typing records no step, so a panel that reaches for `setSelectedStartText` instead of `setTrimFieldText` or `setClipFieldText` gets behaviour that differs from the bindings. The tests in this file and its siblings lean on these members to set up state: typing "42" before an undo, or hiding row texts behind the batch texts. They also use them to read results, such as the empty field text of a removed row.

I want to move those members out of the public section and give the tests a friend peer, `TrimEditorTestPeer`, in its own test header. The peer forwards to the now-private members as static functions. I prefer this to keeping them public with a "for tests" comment, which enforces nothing. I also prefer it to rewriting each test through the public bindings. That would change what the tests mean. For example, `FromTheFollowedBatchTrimTheRowGetsBothSides` has to plant row texts while the batch is followed, and `setTrimFieldText` drops edits then. So the direct setter is what that test needs.

`setClipFieldText` stays public. I am moving its comment onto it, because its reading twin `clipFieldText` goes private. The part saying a removed row reads as empty now belongs to the peer's accessor. `setKeyframeSearching`, `setChapters`, `setDuration` and `setPlayer` stay public, since other panels raise them. Every test file that touches a hidden member needs the include and the call-site rewrite. That means this file, the visual-trim tests and the clip-list tests. Any production caller of the removed members still needs a look. It should either move to the undo-aware call or the member stays public.

The tests should keep pinning the same things. A redo restores what was typed rather than the bare new row. A field of a removed row reads empty, and writes to it land nowhere. `replaceClips` takes ids, texts and names. The visual-trim confirm is a single "Visual trim" step. Saving a clip list is refused while trimming visually. Only the access path changes, not the expected values.